The bridge accepts top nodes only on its plain channeler port. Nodes that talk to kelnod over CURVE, with its own key pair and an authorized_keys file, cannot do the same with the bridge. I want the bridge to offer the same optional second port, configured with `kelno.secure.port`, `kelno.secure.key_file` and `kelno.secure.authorized_keys`. A node whose key is listed should be heard, and any other key should be refused and logged. At start the bridge should announce the port and its public key. Missing or unreadable key settings should stop it with one clear line, as other bad settings do.

Today `Bridge` owns a single Router socket, `channeler`, and one `sender` and `receiver` bound to it. `serveOne()` reads the next routed request from that receiver. `sendTo` takes a bare peer identity string and always replies through the same sender. The main loop's `InputSelector` watches only the channeler socket and the events fd. Once a second listening socket exists, a reply has to leave through the socket its request came in on. An identity string alone can no longer say which socket that is.

So I'll give the socket and its sender and receiver their own small type, `Bridge::Port`. Its constructor will set what every port shares: router handover, the send high-water mark, and non-blocking sends. A peer becomes a `Peer` pairing a port pointer with the identity. `serveOne(Port&)` builds that pair and passes it on, and `sendTo` sends via `peer.port->sender`. I could instead keep two parallel sets of sender and receiver members, or branch on a flag. But every handler that now takes a peer string would need to know which set to use, and carrying the port with the peer keeps those handlers unchanged in shape.

I don't want a second implementation of the CURVE side. kelnod already has a key file reader, `AuthorizedKeys` and a `ZapHandler`, so the bridge will reuse those. When `secure_port` is set, the bridge will make the handler and create the second port with its own identity suffix. That port is a CURVE server with the bridge's secret key, enforces the handler's domain, and binds on all interfaces. The ZAP handler's socket also needs servicing, so `serve` will build the selector's entries as a vector. The channeler is always in it; the secure port and the ZAP socket are added only when configured. At start, before "Ready.", `serve` will say the port and public key.

Settings reading gets its own step after the ports. If `kelno.secure.port` is absent, nothing changes. Otherwise the port must be in range, and libzmq must have CURVE, or start fails with a line saying so. A missing `kelno.secure.key_file` is reported with a hint to run `kelnod --generate-keys`. A key file that fails to read is reported behind the `kelno.secure.key_file: ` prefix with the reader's own message. The authorized keys path defaults to empty, and what an empty path means is left to `AuthorizedKeys`, which I should check. This ordering also lets the missing-key case fail before servers are checked, though the test cases still give a server.

The end-to-end test should set up both sides in full. It generates three key pairs with kelnod and authorizes only the top node's key, with a trailing comment in the file to exercise that parsing. It starts the bridge on a free port, which needs the `free_port` helper's header, and checks the announced line includes the exact public key. Two nodes then point at the secure port with the bridge's server key and each sends one message. The stream must hold exactly one message, carrying the top node's id, and the bridge's stderr must eventually show "secure port: refused". The announcement check uses a zero wait, probably because the line is printed before "Ready." and the process wrapper already waits for that; I should confirm this.

The bad-settings table gains two rows. A port with no key file must mention "set kelno.secure.key_file", and a nonexistent key file must produce the "kelno.secure.key_file: " prefix. That pins both early-exit paths to one line and status 1.